When an entry has a key of its own in the description file, any other spelling of the same name that differs only in letter case or normalization is still treated as claimed, so it is never reported as stale. This happens even when it describes nothing. As a result, such keys linger. After a described entry moves away from beside a differently-cased name that has its own key, its description is not pruned and is not carried to the folder where it went. A key should count as claimed only if it really describes an entry: as that entry's own exact key, or by the fold for an entry that has no key of its own.

Right now `Claimed` looks up the first key of the key's fold and returns true whenever `FClaims` for that fold is positive. Any entry folding alike therefore keeps every spelling of the fold alive. That is wrong once an entry owns a key byte for byte. `Apply` already gives that entry its exact key, and it takes no fold key. Its other spellings describe nobody and should be stale. I'll keep two things from `Apply`. `FOwnedExactly` is the per-key `owned` flags. `FOwnless` counts, per fold, the entries that fold alike but ended with no key of their own (`FKeyOf[i] < 0`). `Claimed` then returns true if the fold has any ownless entry. Otherwise it returns true only if the key itself is exactly owned. I don't want to refine `FClaims` instead, because the question here is per key, not per fold.

Other code depends on this. Callers that read or delete a stale key by name may hit another spelling of its fold first. The stale value should come from its own line, and deletion should prefer the exact line. The index also has to treat a gone name's key as taken when a new name of its fold picks it up. Tests should pin down three things. The unclaimed list includes the alternate spellings beside owned keys. A move from beside a differently-cased name prunes the key and rewrites it where the entry went when that name owns a key. When that name has no key, the description stays with it.